When a panel loads its tree, a refresh-on-load query node runs while the load statement is still reading rows. If the user stops that query with Ctrl+C or "Abort query", the interrupt hits every statement on the connection. The load itself is then cut short, and every node stored after the aborted query is missing. Stopping one query should stop only that query. The rest of the tree should still load, the later refresh-on-load queries should still run, and the aborted node should be left stale, with the interruption reported in the console.

Today `TreeLoader::addRow` calls `query->refresh(true)` on each refresh-on-load node as soon as its row arrives, so the query runs while the `vos_ViewTree` load statement is still open. Stopping that refresh goes through the database's `Interrupt()`, which interrupts every statement on the connection. The outer load statement fails too, `loadRows` stops, and the rest of the tree never appears. The fix the code points to is to defer the refreshes. The loader only builds nodes, and once the load statement is finished I walk `panel.queries()` in load order and refresh those marked `refresh_on_load`.

I iterate by index and re-read `size()` each time, not with a range loop, because a run pumps user input, and that input may change the query list. If `loadRows` reports an incomplete load, I still run the refreshes for the nodes that did load. After that I return false before re-expanding folders, as the current early return does. A `SQLiteException` still logs and returns false without refreshing. The file's header comment claims refresh-on-load nodes run during the load, so it needs rewording. Elsewhere I'm probably adding a pump hook in the panel session that turns Ctrl+C into `Interrupt()`.

The test needs three nodes: an endless recursive CTE, a quick `SELECT 7` that is also refresh-on-load, and a folder after them. A pump hook interrupts the connection at the 200th pump, well into the endless query. The test expects `loadTree` to return true, the outline to be `After,Endless,Quick{7}`, the endless node to stay stale, and the first console line to contain "SQLite Error: (9) interrupted".